The language-font test and the icon-wrapping test check more than they need to. The font test goes through extra languages: a face with no size, an absurd size and encoding, and a case with no application at all. It also leans on the shared current encoding and on an explicit release of fonts. The wrap test resizes the frame by hand between two wraps. I want both tests cut down to the behaviour that matters. A language font sets face, size and encoding. Label fonts follow the language. An overlong face is cut. An icon takes its width off the line.

The font test currently writes five language headers: Greek with no font, Sized with "DejaVu Sans,140" and encoding 1251, Face with only a face, Long with a 990-character face, and Bad with encoding 70000 and size 99999. It walks through all of them. Along the way it checks Information::currentEncoding. It calls Information::ReleaseFonts to get back to the application's normal font before testing the face-only language. It also builds a bare Information with no application to check the command-line path. That one test pins many separate behaviours, several of which touch static state and cleanup calls. Those paths are probably being reshaped, and the test would then break for reasons unrelated to what its name promises.

I'm keeping the core claims. Greek still gets Arial at the normal size with encoding 7. Sized must give the normal font size 140. I can check the label font against the Sized language instead of the face-only one, which removes the need to release fonts between languages. GetFontEncoded("Arial,220") should then come back with face "DejaVu Sans", size 220 and encoding 1251. That shows the label font takes the language's face and encoding while keeping the size it asked for. The Long language still has to end up with a face shorter than 116 characters, so an overlong face is cut rather than overrun. I'll rewrite the header comment to say exactly that.

I'm dropping the Face and Bad headers, the currentEncoding check, the ReleaseFonts call and the bare Information block from this test. Whether the absurd-size clamp and the behaviour without an application still deserve coverage elsewhere needs a look. Whether currentEncoding and ReleaseFonts stay in the class is a question for the other files. This test should simply no longer depend on them. One edge case to watch: switching from EL to SZ without a release must still replace the normal font cleanly. The size-140 check covers that.

In the wrap test, the code stores the frame width and calls wrap with the icon set. After clearing the icon with setIcon(NULL), it resizes the frame back to the stored width before wrapping again. setAvailable(100) is what fixes the width the label wraps to. So the manual resize is probably redundant, and it obscures what the test claims. I'll wrap inline in both places. With the icon, every line must fit in 100. Without the icon, the first line must run past 100. If dropping the resize changes the result, that would show setIcon alters the frame in a way the label ought to handle itself. That would be worth knowing rather than hiding.

The tests should then pin down five things. A language with no font falls back to Arial at the normal size with its own encoding. A sized face sets both face and size. Label fonts inherit the language's face and encoding but keep their requested size. An overlong face stays bounded. For wrapping, the icon's width comes off the available line, and removing the icon gives that width back.